Several source files in the project no longer match the formatting the repository's clang-format style produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some continuation lines are not aligned the way the formatter aligns them. This happens across the file-loading and import actions, the action context, the estimation tests, and a few menu and dialog helpers. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, messages or tests.

The code in this file works. The problem is only its layout. `LoadFileList` puts the whole `uigetfile` call on one line, and that line is clearly longer than the other lines here. `importEstimationNote` wraps its string concatenation one way and the formatter wants another. The `EstimationMethod method` ternary in `importLandmarks` breaks right after the `=`. The `addGroup` call splits its arguments in a way the formatter would pack differently. In `exportTps`, the second half of the split string literal is not aligned under the first literal. The probable cause is that these edits went in without the formatter being run over them.

I'll run the project's clang-format configuration over this file and the others it touches. I won't hand-adjust lines, because hand edits tend to drift from the formatter again. From how the lines break, the limit is probably 100 columns, but I'll trust the configuration rather than that guess. I'll reformat whole files rather than only the lines that look wrong. That way the next formatter run is a no-op, and later changes stay free of stray whitespace hunks.

The main risk is changing meaning by accident, and the adjacent string literals need the most care. In `exportTps`, the message about coordinates fitted onto the grand mean is built from two literals joined by the compiler. Realigning the second one must not add or drop a space inside the text, so the console output has to stay identical. The same goes for the guard messages in `protocolGuard` and `targetGuard`, whose error text is split across literals. In `importEstimationNote`, only the parentheses around the `pooledReference` ternary keep it binding correctly inside the concatenation, and the formatter keeps them. The `addGroup` call keeps the same arguments in the same order; only the line breaks move.

Beyond this file, the same pass covers several other places. The action context's guards, `activeGroup`, `squaredReplicates`, `pooledReestimation` and `estimatedLandmarksNote` are reformatted the same way. So are the estimation tests, whose long `for` loops and `completeGroup` calls get wrapped, the EPS copy helper, the morvane save box, and the report menu's `exportAs`. None of these should change anything a user sees or any test checks.

No new test is needed, since behaviour does not change. The existing suite must still build and pass unchanged, including the tests that check error text such as the "fewer than three known landmarks" message. That confirms that the split string literals those tests check have not been altered. A second formatter run over the tree should report no further changes. That is the real check that the files now match the style.